Article texts never reach the other machines when article states are uploaded. The text the user's reader stores, the poster, and the text of a post that changes after it arrives all stay on the machine that has them. The upload should carry these texts with the state.

It should also stop pushing a blank state from an article copy the user never touched over what the cloud already holds. Instead, such a copy should take the record's state.

A record whose "read" or "starred" is not a date should count as having none, as it does when downloading.

Today `uploadItemStates` lists every article with `sync == 0`, fetches the records in batches, and sorts each row three ways. If the record's `modified` is a date equal to the row's, the record already holds the change, so the row takes the record's read and starred and is marked in step. If the record's date is later, the row is skipped and the download brings it. Otherwise the row's state is written into the record with `fillItemState` and sent. The fetch asks only for the fields that name the record and its state, and a comment says outright that the article's texts are not sent. So `reader`, `poster` and the changing text of a post never reach another machine through this path.

A second problem is that `sync == 0` does not always mean the user changed something. A copy that was made and never edited is also unsent, and its state gets written over the record as if it were a fresh choice. I want to ask `CloudRecordApplication::hasUnsentChange`, which treats a copy whose `modified` equals its `created` as untouched. That needs `created` in the fetch, along with `reader`, `poster` and `type`. Only a change of the user's should be able to push a state, and only when the record holds no `modified`, or one older than the row's. Every other row takes the record's state, except a change of the user's that meets a later record, which the download brings. Because `hasUnsentChange` requires a `modified`, a row that counts as changed by the user always has a local date to compare.

Texts go in by a separate step that writes each text the article holds and the record lacks, and reports whether the record changed. A text the article lacks leaves the record's value alone, so a machine with less never erases what another sent. I only send `content` for posts, those whose `type` is at least `kFirstRefreshedType`, since for them the text follows the record on the other machines. That gives a new middle case: the record already holds the row's state, or the row has no user change, but the texts differ. The record then goes up with the texts and its own state untouched. The row should end up in step with the record, not keep its own dates. So I remember the record's state for that ID and apply it once the save succeeds, instead of just setting `sync` to 1. `build` runs on either thread, so that table needs a mutex.

Taking the record's state happens in two places, the holding records and the saved text-only records, so I want one helper for it. It skips a missing or deleted item, and also an item whose `modified` moved since it was listed, because that change goes with the next upload. It reads the dates with `CloudRecordCoding::dateField`. The old code accepted any valid variant and called `toDateTime` on it, so a string there could probably be read as a date. Now a field of another type counts as absent, as it does in a download. The helper also copies the record's `modified` when there is one, so the row agrees with the record.

Alongside this, the feed read mark in `applyFeed` is changing. It now also covers unsent articles whose last change set only the star, and it keeps their star date. The convergence tests learn to refresh feeds from RSS so that post text rewrites can be exercised.

A test should pin down a few things. A record whose `modified` matches but whose `read` and `starred` are strings leaves the article unread and unstarred, with `sync` 1. Texts stored on one machine arrive on the other. A rewritten post's content travels with its record. An untouched unsent copy takes the record's state rather than overwriting it.